When the program crashes in the middle of an automatic backup, the half-written temporary file stays in the backups folder indefinitely. Both the main application and the legacy configurator should clear these leftovers when they start, and leave finished backups untouched. Separately, the file-writing part of a backup should work without a live controller connection.

Today BackupImage does everything in one function. It reads the controller serial from the manager and fails with strGcfBackupFailed when the link is down or the serial is empty. It then creates the folder, picks a unique name through UniqueBackupPath and BackupFileName, and saves the result of BuildGcf(manager.Data(), ...). Because the file writing is tied to a live TDataManager, an image plus a serial is not enough to write a backup. I split the writing into SaveBackupFile, which takes the image and serial directly. BackupImage keeps its link and serial checks and then delegates. That keeps the error text the same and still reports failure on EFileWriteError.

For the cleanup, the save probably writes to a temporary and then renames it. An interrupted save can therefore leave a temporary behind. RemoveUnfinishedBackups calls RemoveStaleTemporariesIn(folder, ".gcf"), so it only touches temporaries. Both startups call it with DataFolder()/kBackupsFolder after the settings are loaded. I still need to check how RemoveStaleTemporariesIn handles a folder that does not exist yet. Tests should check three things: a stray .gcf temporary is removed, finished .gcf backups remain, and a backup written from an image gets the usual name in a folder that is created if missing.